The data-driven cases in this test suite are hard-coded in C++ `_data()` functions. Examples are the description-prompt cases, which say which box is touched and how, plus the expected Dutch text, and the refused-run cases, which give a folder and an expected message. Adding or changing a case means editing and recompiling the test. I want these rows kept in plain data files beside the test, so cases can be read and extended without touching code. The tests should still check the same behaviour as they do today.

Right now `descriptionPrompt_data` declares three columns: an int `box` where -1 means none, a bool `typed`, and the expected `dutch` string. It builds four rows inline, and the expected strings come from two local QStringLiterals. `runRefused_data` builds two rows inline, each a folder name relative to the sites folder and an expected message. None of this can be changed without a rebuild, and the sentinel int plus the bool is awkward to put into a text file.

I plan to load both tables through a shared helper, `test::addTableRows`. It takes a file found with QFINDTESTDATA and a list of column names. The helper probably treats every column as a QString, so the fetch side must change to match. `box` becomes a string that I convert with `toInt()` only where I index `TxtVeld`. The -1 and bool pair becomes one `touch` column whose value is "key", "click", or something else for untouched. The untouched row can then leave `box` as any value, because the index is never read in that case. Any other `touch` value silently means untouched, so I need to keep the spelling in the file exact. `runRefused` already fetches QStrings, so only its `_data` function changes.

I still need to write data/description-prompt.txt and data/run-refused.txt. They hold the same rows and the same expected texts as today, including the full-stop endings. I also need to check how the helper splits fields, since the messages contain spaces and a "/". A test run should show the same row names passing as before. That proves the untouched row still follows the Dutch language, and that clicking in box 0 or 2, or pressing a key in box 1, keeps the English prompt.